The main-form test files carry overlap and leftovers. Each one includes gtest directly even though the shared fixture header is there to pull in what the tests need. New maps are queued through a `cityMapRequest()` helper where a default `NewMapRequest` would do. The shutdown test also re-checks, after a restart, that the maps come back with their order, zoom and active window, which the startup tests already cover. I want these suites trimmed so that each behaviour is checked in one place and the tests stay quick and readable.

The first shutdown test opens two maps, then creates an untitled one through Command::NouveauFichier, feeding the prompt with cityMapRequest(). It then quits and checks the "Cartes Ouvertes" list and the saved zoom of "Carte 2". After that, the first test calls start() again and checks that "sud.vr" comes back first at 54 % while "nord.vr" ends up active. That restart half tests the reopening path, and the startup suite already has a test whose name says it checks maps coming back in list order with the last one active. So here I only need to keep what quitting writes: the list order from least to most recently active, with the untitled map left out, and the recorded placement. I drop the restart tail.

The prompt answers only need to be accepted, because none of these tests looks at the created map's kind or size. A default-constructed NewMapRequest{} says that more plainly than cityMapRequest(). I'm making the same swap in the startup and file-menu tests, so the helper may end up unused; that still needs a look. I also drop the direct <gtest/gtest.h> include, on the assumption that MainFormTestSupport.h brings it in. I should confirm that before I rely on it.

Nothing in the shutdown logic changes. What must still hold: with three windows open and the untitled one unmodified, quitting writes exactly "Carte 2=sud.vr" and "Carte 0=nord.vr" and a zoom of 54 for "Carte 2". Cancelling the save dialog of the active untitled map must still stop the exit before any other question. Both tests should still pass with the lighter request.